When a motor owes a reply from an earlier tick and that reply has still not come within twice its timeout, the bus engine quietly gives up waiting and sends to the motor again. If the motor does answer that late, the late reply can be taken as the answer to a newer command, and nothing tells the user this is possible. I want a one-time warning per motor that names it and suggests raising its `timeout_ms`, pointing to `jointbus-doctor` to measure its real reply latency.

In `BusEngine::begin`, each motor with a command is checked with `owed.due(motor.reply_id(), now)`. If it still owes a reply, the outcome becomes `NoState::Owed` and the motor is skipped. Otherwise the command goes out. That one check merges two cases: the motor owes nothing, or it owed a reply whose window has passed. The second case is where the rule against late replies answering later commands stops holding, and today it passes silently.

To tell the two apart I check `owed.owes(reply_id)` first. If the debt is still due, the motor stays `Owed` as before. If a debt is recorded but no longer due, I log and send as today. I put the whole check behind `!owed.empty()` and mark it `[[unlikely]]`, so the usual case with no debts costs almost nothing. One thing I still need to confirm: `owes` must keep reporting an expired debt at this point and not have it already cleared. If something like `settle_debts` removes expired entries before `begin` runs, the warning would never fire.

The warning goes in its own `warn_reply_lost(std::size_t)`, logged through `JOINTBUS_LOG` at `Warn` and named with `motor_name(label_, ...)`. That means adding the log include, declaring the method in the header, and adding a `warned_late_` vector of bools. The vector is sized to the motors in the constructor, next to `may_be_enabled_`, so each motor warns only once and a slow motor cannot flood the log every tick.

A test should cover three cases:
- A motor whose reply comes later than twice its timeout gets exactly one warning across many ticks.
- A motor whose debt is still due keeps getting `NoState::Owed` with no warning.
- Motors that answer on time produce no warning at all.